When File Maintenance runs an action that needs exclusive access and another process holds the file, the message should say why the open failed: it should end with "An error occured trying to open the file : Error" followed by the file-locked error text. For at least one path that is not so today. Build, Pack and Release should all report the open's error, and the run should go on to the next file.

In doFileAction, one branch sends "RECOVER=1", opens the file with AccessMode::Exclusive, and on a non-zero ERRORCODE() sends "RECOVER=0" before it calls exclusiveAccessError(). That second SEND probably resets the error state. exclusiveAccessError() then most likely builds its text from the current state, so it shows whatever the SEND left behind, not the locked-file error from the OPEN. The old code saved only the FileNotFound check in a bool, so the decision was right but the message was not. I'll capture the whole ErrorState through currentErrorState() right after the failed open, send the option, then put the saved state back. The check against err::FileNotFound then comes from the saved code. Reordering so the message comes before the SEND would also work, but restoring keeps the RECOVER reset first and leaves the state right for anything that reads it afterwards.

The test should hold the file in another process and loop over "Build", "Pack" and "Release". For each one it checks that a single message box appears, that it contains the exclusive-access sentence, that the text ends with the open-error line for err::FileLocked, and that the "Tax" row was still processed.